The solid-base plan and the mesh simplification keep one byte for each grid point just to record whether that point is marked as a vertex. On large height grids this wastes memory. Marking should take a bit per point, and planning and triangulation should keep their results.

Today SolidBasePlan::marks is a std::vector<uint8_t> with one byte per grid point. PlanSolidBase sets corners and outline vertices to 1, TriangulateRects tests it with != 0, and the walls collect points by scanning every entry. Simplification's SplitLine, MarkSharedEdge and TriangulateWithSharedEdges write the same kind of byte array. A vector<bool> would save the memory too, but it offers no fast walk over only the set points. A small bitset class in region_cover.h, stored in 64-bit words, gives Set, indexing, an ascending ForEach that uses ctz, and Count. Every producer and consumer can then share that one type, and this header only needs the include and the member type.

ForEach has to visit points in ascending order, because plan.points is documented as ascending. Storage rounds up to whole words, and bits past the end are never set, so no spurious points come out. A test should check that marks, points and bottomTriangles match the byte-array version on irregular masks, including widths that are not multiples of 64.